Setters on the progress bar control (and the other controls that use the shared property table) name their property by string and often spell out the stored type by hand, as in properties().set<std::int32_t>(*this, "Max", max). A misspelled name or a mismatched type is not caught when the code is built. Make each property of a control reachable as a named, typed member of that control's table, so setters address it directly. Keep the same bag order, defaults and redraw behaviour. This matters because a typo in a property name should fail to compile rather than misbehave.

Today AdvProgressBar::properties() builds a host::PropertyTable<AdvProgressBar> through host::propertyTable<Self> and a lambda. The lambda chains .member calls, each with a name string, a pointer to the data member, a default and sometimes a redraw callback. Colours and pictures get explicit member<Colour> or member<Picture> tags. The setters then reach back into the table by string. Examples are set(*this, "AutoRedraw", on), set<std::int32_t>(*this, "Max", max) and set<host::OleColour>(*this, "TextColor", colour). So each property's name appears twice, and its wire type is repeated at the call site. If the string or the explicit type argument drifts from the declared row, nothing catches it at compile time. At best it is a runtime lookup failure, depending on how set handles unknown names, which I'd still need to check.

I want each row to become a named member of a struct that derives from the table. I'll call it AdvProgressBar::Properties, deriving from host::PropertyTable<AdvProgressBar>. The setter then becomes properties().Max.set(*this, max), and the row's type fixes what set accepts.

I could keep the builder chain and add typed handles it hands back. But those handles would need to be stored somewhere, and the name would still be written twice. Declaring the rows as data members in declaration order gives bag order for free. C++ constructs members in declaration order, so if each Row registers itself with *this on construction, the table keeps the order the comment promises.

The rows use Row<bool>, Row<std::int32_t> and Row<std::int16_t>, with ColourRow and PictureRow for the tagged kinds. Their template arguments must match the members' real types: m_max, m_value and m_style are int32, and m_appearance and m_borderStyle are int16. Each Row carries the same name string, member pointer, default and callback as the old chain, so defaults and redraw behaviour stay the same. I'll keep the existing comments with their rows.

properties() now returns const Properties& through host::propertyTable<Properties>(). That means the host helper has to grow a form that default-constructs a derived table type, probably as a function-local static. It also has to provide Row, ColourRow and PictureRow, plus Self inside the table, and each row needs a const set(Control&, value) that goes through the table's compare-and-callback path. The class header needs a forward declaration of struct Properties and the new return type. initProperties and anything else that reads or writes the bag should still work through the base table, so I need to confirm nothing depends on the old return type.

The other controls, qelBUTTON, McListBox and rkSLIDER, move off the builder at the same time. Their accessor rows (Caption, Enabled, Font, Path), the mouseIcon/mousePointer helpers and McListBox's onEqualValue(Ignore) all need equivalents in the new host types. I'll look at those separately.

For the edge cases, setValue still clamps with std::min(value, m_max) before setting, and setMax keeps its early-return guard. Passing an int into a Row<std::int32_t> is fine. Passing a short into a Row<std::int16_t> is exact. Passing uint into a ColourRow has to convert to whatever the colour row stores, which was host::OleColour before. Whether a ColourRow accepts uint implicitly needs a check.

Tests should pin down that the bag order is unchanged by reading and writing a property bag and comparing names in order. Defaults for a new control and for a missing entry should match the old values. Each setter should fire its redraw callback (for example, Max and Value calling redrawIfShown, and BorderStyle calling redrawSurface) and leave the others silent. Setting an equal value should behave as before.